The /help output leaves out the commands for opening another network and for moving the current network to a different server, so users cannot find them from inside the program. The everyday-commands block should list /connect and /server with their arguments, and the help test should still pass.

Today /help prints the 31-line reference of the program's own commands and then kEverydayHelpLines, a fixed array of 19 strings. It opens with "----- More Commands -----" and ends with "----- End -----". Neither /connect nor /server appears in it, so a user reading /help does not learn that they exist. The fix is to add one line for each command just before the closing "----- End -----" line. The /connect line should mention that a port written +6697 uses TLS. The array's declared size then goes from 19 to 21, because the std::array bound cannot be smaller than the number of initialisers.

HelpShowsTheReferenceAndEndsTheCall in SlashCommandsTest checks the total number of lines from the reference header to the end. It uses 31 + 19 in both its ASSERT_GE and its EXPECT_EQ, so both need to become 31 + 21. The test's other checks stay as they are: the reference header, reference[1], reference[30], reference[31] and the final End line. Together they confirm that the new lines fall inside the block rather than after the closing marker.